The Save-preset and Rename-preset name dialogs are two near-identical copies of the same AlertWindow setup: look, Name field, Return/Escape buttons, keyboard focus handling, modal callback. Any fix to one has to be repeated by hand in the other. One shared behaviour is wanted so both dialogs always act the same.

Today askPresetName and askNewName each build their own AlertWindow. Each sets the panel's look-and-feel, adds a "name" text editor with the proposed text, adds the action button on Return and Cancel on Escape, and stops the buttons from taking keyboard focus. Each also stores the window in nameDialog and enters modal state with a callback guarded by a SafePointer to the panel. They differ only in the title, the message, the button label ("Save" versus "Rename") and what happens to the typed text. I'll pull that shared body into one private helper, openNameDialog. It takes title, message, proposed text, action label and an accepted callback, and it calls the callback only when the result is 1 and the panel still exists. askPresetName then routes to saveTypedName and askNewName to its rename handling.

A virtual hook or a small dialog class would be more than two callers need, so a plain std::function is enough. The focus-stealing comment becomes generic, since "save" no longer fits. The rename path must keep its message fallback, the problem text or "New name for …", and that stays at the call site. Tests should pin down that Return triggers the right action with the typed text and that Escape does nothing. They should also check that the buttons never hold focus, and that no callback fires once the panel is destroyed.